In the HTML renderer, rotated text written with the R tag (for example at 90, 45 or 315 degrees) can paint outside the rectangle it is drawn into. In a grid, a row's turned text spills into the row above. Rotated text should be clipped to its own rectangle, and whatever part turns into the line's own band should still show.

At present, rotated text is probably not clipped because the clipping decision looks at the unrotated extent. A row of W's fits the cell width when laid flat, so no clip is applied, and once the text is turned it climbs above the cell into the neighbouring row. The fix belongs in the canvas's DrawText. Rotated text should be clipped to the given rectangle unless DT_NOCLIP is passed, whatever the unrotated size says, and the HTML drawing path then inherits that. Doing it in the canvas keeps callers that really want overflow working through DT_NOCLIP. Because the clip is saved and restored around the draw, I also need to make sure that a clip set again after a restore to no clip still holds, both on an image and on a caller's painter.

The test draws into a 20-pixel-high cell at y 30 to 50 for 90, 45 and 315 degrees. It asserts that every non-white pixel lies inside the cell. For 45 and 315 it also requires some ink inside the cell, so that clipping cannot pass simply by drawing nothing. At 90 degrees the upward text may leave nothing visible inside so short a band, so I only check containment there.